Assigning a TMainMenu to a form's Menu does nothing visible today: the window has no menu bar, and the menu's items can't be chosen from the window. A form's main menu should show as a bar along the top of the window, with the form's aligned controls laid out below it. Choosing an item on the bar should run its OnClick, and disabled items and separators should not be choosable. Without this, applications that depend on a main menu can't be used.

Right now SetMenu only stores the pointer in FMenu. The platform layer can show popups through QMenu, but nothing puts a bar on the form's window. I'll move SetMenu out of line. It will register for free notification so a destroyed menu isn't dereferenced, and if the form is already showing it will rebuild the bar and Realign. The bar gets built in a ShowMenuBar helper that describes the menu and hands it to a platform call returning the bar's height, which I keep in FMenuHeight. The choice callback looks up the item by path through a new TMenu::ItemAtPath and clicks it inside GuardDispatch, so an exception raised by its handler gets reported.

The bar takes space away from the client area. Overriding AdjustClientRect to push Top down by FMenuHeight is simpler than shifting each control by hand, and alignment then works on its own. The items are read again every time SetVisible shows the form, so changes such as a newly disabled item take effect on the next show. A test should check that there is no offset before the form is shown. Once shown, an alClient panel should start at the bar's height. It should also check which clicks are recorded, that disabled items and separators are refused, and that Menu set to null removes the bar.